The folder tree's subfolder list leaves out dot-named folders. It still offers folders whose stored attribute marks them hidden or system, so they show up where the rest of the listing treats them as hidden. A folder whose stored attribute marks it hidden, system, or both should be left out of the subfolders. A folder that carries only other bits, such as archive, should stay listed in its normal sorted place. The test should cover all of these cases.

The existing folder tree test builds a start folder with a few subfolders, a dot-named one, an undecodable name, a file, and symlinks. It expects the subfolders to come back as alpha, Beta, gamma, zlink and the raw bytes, in that order. Nothing in it covers the stored attribute. How the folder tree decides what to hide still needs a look. It may reuse the listing's stored-bits reading, so the same rule applies in both places, and I would rather follow that than invent a second rule.

I'll add four folders and set the attribute xattr on each, using the constant the listing code exposes, so the test cannot drift from the name the code reads. The values are 32 for archive only, 2 for hidden, 36 for system together with archive, and 6 for hidden plus system. Only "archived" should survive. Its expected place is between alpha and Beta, because the existing order already ignores letter case. The system case deliberately carries the archive bit too, so the test shows that any system bit excludes the folder even when other bits are set.

setxattr needs the xattr header, and strlen needs cstring. Each setxattr call is wrapped in a QCOMPARE against 0. If the temporary directory's file system has no user xattrs, the test fails loudly there instead of silently listing the folders. The rest of the test stays the same: the folder and mount checks, the entries, and how symlinks and the dangling link are handled.